Today the document's puzzle is a public field, so any code, tests included, can change the grid directly and skip the undo histories and the modified flag. Editing calls also take a separate undo object that callers must create and keep paired with the document. The document should own its undo histories and be the only way to change the puzzle, with plain reads still available. That keeps undo and dirty tracking consistent. The tests should keep passing under this stricter access.

Right now `Rooster2Doc` exposes `puzzle` as a public field. Test helpers such as `BlackCellsAfterClick` write to it straight away with `Resize`, `symmetry` and `SetCellSymmetric`. The fixtures hold their own `UndoHistories undo` and call `StartEditingDocument(doc, undo)` followed by `MarkModified(false)`. That means nothing ties the histories to the document, and any write to `doc.puzzle` goes around undo. I plan to make the puzzle private and give it a read-only accessor, `puzzle()`. The document will own its histories, which callers reach through `Histories()`. Editing functions like `ShapeMouseUp`, `FillChar`, `FillKeyDown`, `ToggleIJ` and `TypeAtShapeMark` drop their undo parameter. The undo history header moves under `model/`.

A non-const accessor would bring the original leak straight back, so I am not adding one. Tests still need to build grids that no real edit would produce. For that I'll use a test-support helper, `Arrange(doc)`, that makes explicit that the caller is setting up state rather than editing. Call sites in this file change to `Arrange(doc)->...` for writes and `doc.puzzle()` for reads. That includes the profile-colour test, which now reads `appearance.colours` through the accessor. The fixtures switch to `MarkSaved()`. Tests still have to check the same behaviour. Symmetric black cells stay the same, and `Histories().Shape().Position()` should read 2 after one applied click and 1 after a refused one. I also still need to check how `Arrange` relates to the histories' baseline.